Two things go wrong when a document is checked against its schema. When an IDREF names an id that does not exist, the error is reported at the end of the document and not at the reference. A schema that includes or imports by an address the configured catalog maps is also not resolved through that catalog when this validator loads the grammar itself. Both should be fixed so diagnostics land where the problem is and catalogued schemas load offline.

Today `parseAgainstSchema` installs `OpenElements` as the advanced document handler, and only when the parser is a `SAXParser`. That lets schema messages be placed by what is open. Xerces reports a dangling IDREF only after the whole document has been read, so that error carries the end position. I want a second advanced handler that records, using the parser's locator, where each id reference occurs. It has to be an `std::optional` constructed inside the `SAXParser` branch, because only that scanner gives us the callbacks and the locator. I hand a pointer to the error handler through `setIdReferences` so it can move a missing-id diagnostic back to its reference. The object lives on the stack of `parseAgainstSchema`, which makes lifetime matter. The handler's `clearSchemaContext` now also nulls `m_idReferences`, and it probably already runs before this function returns, but I still need to confirm that. If it does not, the handler could read a dangling pointer on a later document. I also need to check that installing a second advanced handler keeps `OpenElements` installed rather than replacing it.

The other fix is smaller. When there is no `grammarCache`, `validate` calls `SchemaGrammarCache::load(schemaPath)` with no catalog. I pass `m_catalog` so direct loads resolve includes the same way cached loads now do. Tests should pin that a missing IDREF is reported at its reference line, that non-SAX parsing is unaffected, and that an uncached load follows the catalog.